The Acknowledgements window leaves out some things the app now relies on. It credits no Qt Charts and no zlib, and it has no credit for Rebrickable, whose catalogue files users import. Credits and licences should be complete and accurate, so all three need to be listed alongside the existing entries.

Today acknowledgements_text builds its text from two static tables. The libraries table pairs each library with its licence, and cpp-httplib carries a tests_only flag. The services table is a plain list of strings. Qt Charts is missing from the libraries even though it has its own licence, GNU GPL 3.0, which differs from the LGPL listed for Qt 6. zlib is missing with its zlib licence. Rebrickable is absent from the services. The simplest fix is to add entries to the existing tables rather than special-casing anything. Rebrickable data arrives as files the user imports, not through calls the app makes, so its service string says that plainly.

Lines in the window must stay within the 72-column width. The Rebrickable string is longer than the others, so I need to check how the services list is laid out to be sure it still fits. The shell test should look for "Qt Charts", "zlib" and "Rebrickable" in the shown text, and it should keep checking line lengths. Its comment also says "About > Acknowledgements", but the entry is apparently under the Help menu now, so the comment needs updating too.